The read-log browser shows a read's alerts only in the details panel under the grid, one row at a time. An operator has to click through every read to find the flagged ones. The printed list and the exports do not show them at all. When the log holds reads with alerts, the grid, the exports and the printed list should have a "报警信息" column. It should show the alert lines, followed by when they were acknowledged. When there are no alerts, the columns and the files should stay exactly as they are now, so that anything reading those files does not break.

At present `ReadLogModel` has a fixed layout. It shows five columns, and a sixth for the desk when the result comes from the central log. `columnCount` returns either 6 or 5. `data` switches on the raw column number, so index 5 can only mean the desk. Widths come from the static `ColumnChars(int column)`. A `ReadLogRow` already carries `alerts`, `alertText` and `acknowledged`, but only the details panel uses them. So the data is already there; what is missing is a column that can appear or not.

I want the result to know whether it holds any alerts at all. In `Load`, I plan to ask the local database whether any row exists in `read_alerts`. In `LoadCentral`, the `central_read_counts` summaries can answer whether any row has `alerts<>0`. `clear()` must reset the flag. The model then computes its column count from two flags. A `columnAt` mapping to a `Column` enum replaces the raw indices. That mapping puts Alerts at 5 when present, with Desk after it. Once columns shift, the static `ColumnChars` no longer fits. The model should report widths through a header role, `kColumnCharsRole`, so that the grid setup can take a seven-entry width table.

The text of the column needs to be the same everywhere: the grid, the printed report and the exports. So I give `ReadLogRow` an `AlertLine()` that returns empty when `alerts == 0`. Otherwise it returns the lines, with "（已确认于…）" added once the alerts are acknowledged. The alerts column should be left-aligned like the address, and it should carry a tooltip, because the text is long. The report's column layout switches to five columns only when `hasAlerts()` is true. The exports still need a look so they follow the same rule. Tests should pin down the following: a log without alerts keeps 5 or 6 columns and Desk stays at index 5; a central log with alerts puts Alerts at 5 and Desk at 6; and `AlertLine` is empty, plain, or has the acknowledgement suffix in the right cases.